The removal-restoration curve rescores the whole distance vector every time a road is reopened, even when reopening it cannot shorten any path. Over many tiles and locations this repeated scoring is wasted time. The curve should come out identical, only faster.

In score_removal_restoration I walk the closed edges back in order. When another listed edge still closes a road, the code already copies the previous score. Otherwise it calls search.restore_edge and then scorer.score on search.dist[0]. That score is a pass over every node's distance. Yet restore_edge runs no repair when both ends of the road are already at their baseline distances, because an edge between two intact endpoints can shorten nothing. In that case dist is unchanged, and rescoring just returns out[i] again.

So before restoring I check whether dist[0] equals baseline[0] at both e.u and e.v. If it does, I reuse out[i]; if not, I score as before. The check has to run before restore_edge, because afterwards the ends may have moved. I compare with exact ==, which is fine because an intact distance is copied unchanged, and it holds for infinite values too. A NaN would compare unequal and simply fall back to a full rescore. Tests should pin down that the curves match the old outputs exactly, including tiles where restored roads change nothing.